The "--screenshot FILE.png [--track K]" option is parsed, but the program never acts on it. It should start off screen, save the main window, or track window K (1 to 4) once it has been shown, as a PNG, and exit instead of running. This lets window images be captured without a display.

Right now the header declares screenshotRequestOf, which parses the option, and saveScreenshot, which processes pending events and grabs a given QWidget into a PNG. Nothing connects these to the running program. main only builds the app, calls initInstance and enters the event loop. For a track request, the track window probably does not exist or is not visible until its show command runs, so the caller needs a single entry point that takes the started Czivureduv4App and the request. I will declare it here, forward-declaring Czivureduv4App so this header stays light. By default it grabs mainFrame(). When track is above 0, it runs ids::showTracks[track - 1] through the view and then grabs trackWindow(track - 1). Reusing the view's own command path means the window is opened exactly the way a user would open it.

main parses before QApplication exists. On a usage error it prints the message and returns 64. It forces the offscreen platform, then returns 0 or prints "cannot write" and returns 1. The parser should already limit track to 1 to 4. I still need to check that trackWindow is non-null after the command. A test should take track 3 under a scoped home and check that the PNG's size equals that window's size times its device pixel ratio.